When a gate such as the lock, the licence or a required update covers the app, other code can still present screens through the shared "present on top" helper. Those screens can then land in the gate's window or in a window shown in front of it, and they cover or replace the gate. Nothing but the gate itself should present there. Any other presentation should be refused with a clear reason the caller can report. Presentations in the app's window underneath the gate should keep working.

Right now presentOnTop finds the topmost controller from the anchor. It refuses only when there is no presenter, when the top is not in a window, when a transition is still running after the waits run out, or when the platform refuses. Nothing looks at which window the presentation context sits in, so a lock screen can be covered or even replaced through `replaces`. I'll add a refusal case, gate, with its own localized description. In attempt, I'll check whether the presentation context's view lives in a window that is in or over a gate. The check has to come before any transition wait or replacement, so that nothing belonging to a gate gets dismissed to make room for another screen. The gate still needs a way to present its own screens. A boolean parameter on presentOnTop would invite misuse, so I'll give the gate a separate entry point that sets the request flag, and leave presentOnTop's signature unchanged.

The window-level logic is in Window::isInOrOverGate. A window shown before the gate at the same level counts as behind it. A hidden gate covers nothing, but its own window stays the gate's. The test should cover four cases. Presenting in the gate's window and in a window in front of it is refused with gate, and the completion runs exactly once. Presenting in the app's window under the gate succeeds. The gate presenting in its own window succeeds.